The help line the window shows at creation and after its load handler runs is built from the project's name and short version. With every release it changes, but these texts belong to the design and should stay fixed, with the release reported elsewhere.

Right now kHelpAtCreation and kStartupHelp are composed at compile time with Joined from project::kName, a separator (kBeforeVersion or kBeforeTaggedVersion), and project::kShortVersion. That ties the design's help text to the project metadata, so bumping the release silently alters what the window says, and anything comparing against the design text drifts. I want plain literals, "Kolva 1.0" and "Kolva v1.0". The comment will point out that `kolva --version` and the manual page carry the real release. I could keep Joined and pin the version part, but that just hides a constant behind machinery. The separator constants go with it.

Once the literals are in, this header no longer needs joined.hpp or project.hpp. Some other file probably got project.hpp only through this header, so it has to include it directly. Other users of the dropped separators or of joined.hpp still need a look. A test should pin both strings exactly and keep them the same when the project version changes.